When an old-format model file lists the same joint number twice in its nodes section, or the same member number twice in its members section, the reader accepts both lines without complaint. Each line carries its own coordinates or ends, but the saved model can keep only one of them, so data is silently lost or mixed up. The reader should refuse such a file instead. Its message should name the repeated number and the line where it appears the second time, so the user can find and fix it.

Today ReadLegacyNodes and ReadLegacyMembers read each line, check its fields and the range of its number, then build the element. Nothing remembers which numbers have already been seen. A repeated number therefore produces two nodes or two members with the same Number. Later lookups by number can then only ever reach one of them. The import path for the other format already tracks taken numbers with a vector of bool sized MaxElementNumber + 1, and it is gaining its own message for a repeat, built from TextId::DuplicateJointNumber and DuplicateMemberNumber. I want the legacy reader to give the same answer, using the same text ids and the same arguments: the number, then the line number.

I'll add a small helper, FailRepeatedNumber. It marks the number as taken the first time it appears. The second time, it calls ctx.Fail with FormatText, passing the number and ctx.text.LineNo(), and returns true so the caller can stop reading. Each section keeps its own vector, because a joint and a member may share a number. Each vector has MaxElementNumber + 1 entries. I call the check only after the existing validation has passed, so the number is already known to be in range before it indexes the vector. Malformed lines keep going through FailLegacyLine as before. Putting the check in a helper rather than repeating the code keeps the two sections identical.

Tests should cover several cases. A nodes section with the same number twice should fail with DuplicateJointNumber, naming the number and the second line. A members section with a repeat should fail with DuplicateMemberNumber. A file where a joint and a member share a number should still load, and so should a file with distinct numbers.